The NanoKONTROL2 MessagesFromAnotherThread test can pass without testing anything concurrent. The driver thread may finish all its sends before the main thread ever reads a value, so torn reads could go unnoticed. The test should make sure reads really overlap with writes.

Right now the test starts a driver thread that sends 20 rounds of 100 messages, then a final pass, then sets done. The main thread loops while done is false, reading each of the 100 values and checking for torn results. Nothing orders the two threads. If the driver is scheduled first and finishes before the main loop's first check, the loop body never runs. Then reads stays 0 and the EXPECT_GT fails, or there are only a few reads, all taken after writing has stopped. Either way the test proves little about reads racing with writes.

I'll add a second atomic flag, reading. The driver spins on it with yield until the reader signals it has started. I'll turn the read loop into a do-while so at least one full sweep runs even if done is already set. I'll also raise the rounds from 20 to 200 so writing lasts long enough to overlap many sweeps. The torn and reads assertions stay the same. They now mean something because reads are guaranteed and overlap is likely.